Fetching a provider's rows builds the whole result on the server before anything is sent: every row is read, then the entire packet is encoded, and only then does the client receive a single blob to decode. Large providers therefore use a lot of server memory and make the client wait for everything. Rows should instead reach the client in batches as the server reads them. Provider errors should still come back as errors without ending the session.

Today `handleFetch` runs `authorize` and `encodePacket(sessionObject(session).fetchProvider(provider))` inside `requestStep`. It then announces a "packet" with the byte size and pushes the bytes through `sendStream` from a `MemorySource`. Rows and encoded bytes both sit in memory at once, and the client decodes nothing until the last byte arrives. The provider side can now deliver packets as the cursor reads them, through `streamProvider` and a sink, so I want each packet to leave as its own "batch". A closing "fetched" message will carry the row count, and the client checks it against what it decoded. I could send synchronously from inside the sink, but then reading would stall while each write runs. Handing packets to a `BatchSender` on `channel_` lets the next packet be read while the previous one travels.

Errors are the delicate part. The sender thread owns the channel until `finish()` returns, so I catch any provider failure, including an `authorize` refusal, and wait for `finish()` before touching the channel. A transport failure from `finish()` is rethrown and ends the connection. Otherwise a provider failure is rethrown inside `requestStep`, which probably turns it into the usual error reply after the batches already sent, and the session continues. An empty result still yields one packet, and the client treats zero batches as a protocol error. Tests should cover a fetch spanning several batches with a matching count, an empty provider, an error after some batches (the session must stay usable), a refused authorization, and that the client's whole-packet `fetchProvider` still concatenates everything.